The single-file form of vantrelle-replace (SOURCE OUTPUT FIND REPLACE …) can only replace in the body text. The batch form is gaining --in-links and --in-properties, so it can also reach link addresses and document properties. Users who fix one publication at a time need the same two switches there, with the same meaning. Each pair's result line should also read the same as in a batch run, counting link and property hits apart and giving a reason when occurrences are left. The usage text must list the switches, and --text must reject them.

Today `replace` takes only `matchCase` plus the paths and pairs. For each pair it sets scope to all, applies match case, turns whole-word matching off and executes. It then casts to `pubengine::NativeFindReplace` to print its own line: "“find” → “replacement”: N replaced, M left". Nothing tells the engine to look at link addresses or document properties. The line format is local to this file, so it cannot show counts split by place, and it can drift from what the batch report prints.

The need comes from the batch side. Its options and help now promise --in-links and --in-properties, "counted apart". Its help also says a property replacement the code page cannot hold refuses the document, and that WordArt hits count as left. The single-file usage should offer the same switches and report in the same terms. I will carry the two choices in a `pubengine::Places` value, with `linkAddresses` and `documentProperties`, and pass it into `replace`, rather than adding two more loose bools next to `matchCase`. The argument loop sets those fields from --in-links and --in-properties, alongside --match-case and before any `--`, exactly as the existing options are parsed.

On the engine side I will not widen the base find/replace interface. I will `dynamic_cast` to `automation::PlacesFindReplace` and set `SetReplaceInLinkAddresses` and `SetReplaceInDocumentProperties` only when the object supports them. This follows the pattern the code already uses for `NativeFindReplace`. The risk is that an object without that interface silently ignores the flags. That is probably fine because the engine's own object should implement it, but it needs a check. For counts, I cast to `automation::CountingFindReplace` and read `lastCounts()` for replaced, in-links, in-properties, left and the left reason.

For output, I will fill a `PairResult` and print it with `pairText(pair, false)` from run/reportformat.h, so both forms share one format. `applied` is always true here, and `searchedLinks` and `searchedProperties` mirror the chosen places so the formatter knows which counts to mention. If the object is not counting, the counts stay at their defaults. When `Execute` threw, I drop `leftReason` because the error is printed to stderr right after, and repeating a reason on stdout would be confusing. `anyLeft` stays driven by `native->lastLeft()` as now. Whether that number agrees with `counts.left`, especially for WordArt, still needs a look.

Two edge cases matter beyond that. `--text` already refuses `--match-case`, and it must now also refuse either new switch with a usage error, since nothing is replaced there. The usage string needs the new switches. I will wrap it so the FIND REPLACE pairs sit on a second, indented line, keeping it in step with the batch help text. The positional rules stay the same: at least four arguments, and an even count.

Tests should check several things. Both switches parse, and `--` still ends options. `--text` together with either switch returns the usage code. Without the switches, link addresses and properties stay untouched, and the printed line matches what `pairText` gives the batch report for the same counts. With the switches, link and property hits are reported apart from body replacements. A document with WordArt, or a property value the code page cannot hold, should show a left count or refusal consistent with the batch form.